Objects of the numeric input, numeric output, extended data, table and I/O unit types come back from the object factory as plain generic items. They need to be built as their proper typed objects, so their type-specific behaviour and data are available.

CreateObjectOfType switches on the type code and builds a specific object for kTypeDAT, kTypePAR, kTypeUDC and the other cases already listed. Any type without a case drops to the default and becomes a bare CItem carrying only the name. That is why NI, NO, XDA, TAB and UNIT objects currently lose their specialised behaviour. The fix is to add a case for each of these type codes that returns the matching class, C_NI, C_NO, C_XDA, C_TAB or C_UNIT, built from the name, in the same style as the existing cases. C_TAB is probably declared in extended_data.h next to C_XDA, since the three new includes are numeric_io.h, extended_data.h and io_unit.h. I still need to check that.

Unknown codes should still fall back to CItem. I need to confirm that the constants and classes exist and that each class has a constructor taking a std::string name. A test should give each new type code to CreateObjectOfType and check the dynamic type of the result. It should also check that an unrecognised code still yields a plain CItem.